The sizing field already tightens the surface tolerance of curved facets that face another face across a thin layer. Outside the sizing code, though, nothing can find out which facets were affected, which face lies across, or how wide the layer is. Diagnostics need exactly that information, for example to spot walls of two solids that nearly coincide or overlap. We want a way to get that list, computed with the same parameters the field uses, so the answer always matches what the field actually follows.

Today thin_layer_tolerances walks the facets of the complex. For each curved facet it finds the face across, along its normal, at some width a.width, and checks the span conditions: twice the least span is at least the most, and twice the facing span is at least the smaller face area. When they hold it lowers tolerances[i] to kLayerSag times width over radius, and that is the only trace it leaves. face_targets calls it after filling the targets, so the decision lives only inside the sizing code and is thrown away once the tolerance is set.

If I reimplemented the rule somewhere else, the copy could drift from the field. So I let the existing pass report what it decides. I add an optional output pointer to both thin_layer_tolerances and face_targets, defaulting to null so every current caller is unaffected. At the exact point where the tolerance is lowered, the pass appends the facet index, its face, the face across and the width. A public thin_layers entry point runs face_targets with that pointer and returns the list. Declaring the ThinLayer record in the public domain header lets the detail header include it. Because the loop runs over i, entries come out in facet order with at most one per facet. When layers is null the behaviour must not change at all.

A test should check two things. First, a model with a thin curved layer gives entries whose widths match the layer and whose face pairs match the two solids. Second, the tolerances are identical whether or not the list is requested. The layer-walls diagnostic then builds on this list.